When the settings folder cannot be written to, every change to a setting logs "Settings could not be saved" again, so the diagnostic log fills with the same line. The message should appear once, and after that only an occasional line saying how many failures there have been so far. The log should still show that the problem continues without drowning out everything else.

Today `Defaults::writeNow` calls `diagnostic("Settings could not be saved: " + error)` on every failed write. `m_toldCannotSave` guards only the report to the problem handler, not the log line, so a user who keeps changing settings in a read-only folder gets one log line per save. I will send that line through a member that remembers how often it has been noted. It should print the first failure and then a count when the tenth one comes, rather than being muted after the first. A plain once-only flag like `m_toldCannotSave` would hide the fact that the failure keeps happening. The running-problem report itself stays told once.

The existing test `SettingsThatCannotBeSavedStayInMemoryAndAreToldOnce` already makes the parent folder read-only, so I can extend it. I capture lines with `base::setDiagnosticSink` and put the previous sink back before the later handler part of the test. I make twelve sets with distinct values so that each one is probably a real change that tries to save, then the two existing sets, giving fourteen failures. The test pins exactly two lines containing "Settings could not be saved" and exactly one containing "(10 times so far)". Counting the matching lines needs `std::count_if` from `<algorithm>`.